When I am halfway through typing in an inspector field, such as a node's pitch list, and press Alt or click a menu in the menu bar, the field treats this as leaving it and turns my unfinished text back. An Edit menu command then has nothing of mine to act on, and when I come back to the field my typing is gone. Reaching for a menu should not count as leaving the field. The unfinished text should still be there while the menu has the keyboard and when the field gets it back, ready to finish. Finishing it should still record exactly one undo step.

Inspector fields already turn unfinished text back when they lose the keyboard. The existing unfinishedTextIsTurnedBack test pins that down, and each field has a flash animation that probably plays when this happens. That is right when the user really moves elsewhere. But the menu bar taking the keyboard through Alt, or a menu opening over the window, probably arrives as the same focus loss, so the field gives up the edit at exactly the moment the user wants an Edit command to work on it.

The menu bar's forwardEditCommand looks for the text field to edit in whatever QApplication::focusWidget() is. While the bar holds the keyboard, that is the bar itself, not the field. So two things need to hold. The field must keep its text through these focus changes, and the menu bar needs to remember which widget it is editing for. The menu-bar side gets an edit target that keeps the last real editing widget, and the text box editor on the canvas gets the same treatment: it stays open while a menu is open, and the menu finds the text typed so far. This file only covers the inspector field.

I don't want the field to simply ignore every focus loss. Clicking another field or the canvas must still turn the text back, or nothing would ever be abandoned. The field should set aside only the cases where the keyboard goes to the menu bar, or where a menu becomes the active window, and then pick the edit up again unchanged when focus returns. Nothing should have been committed in between, so no undo step.

The offscreen platform makes an open menu the active window, and the window does not become active again by itself afterwards. So the path taken when the menu is opened with the mouse has to call activateWindow again before focus can come back to the field. The Alt path is different: the focus widget becomes the bar inside the same window, and Escape hands the keyboard back. These are different routes, so I test both as data rows, "Alt" and "menu opened with the mouse". For this to work at all, the fixture's window must be shown and active with a real menu bar. That is why the test calls f.window()->menuBar(), adds an Edit menu with a Delete entry, and waits for the window to become active before typing.

The test types ",G" after the existing "C4,E4" and then hands the keyboard to the bar or the menu. It checks, while the keyboard is away, that the field still reads "C4,E4,G". Once the field has focus again, it checks that the flash timeline is NotRunning, because a running flash would mean the text was turned back and then restored, which is not the same as the text being kept.

Then the test types "4" and presses Return. It asserts that the PitchList element becomes "C4,E4,G4" and that stepsSinceMark is exactly 1. That shows the interruption neither wrote a step of its own nor lost the text, and that finishing commits the whole edit as a single step.